Our chooser dialogs decide differently whether they were "activated". The order-number chooser ignores returning from its own message box. The print chooser does not, so closing one of its message boxes runs its activation work again. All of them should treat this the same way.

Today FrmContAbrirEnv overrides event(). On WindowDeactivate it records in m_desdeMensaje whether the newly active window is a QMessageBox. On WindowActivate it skips Form_Activate when that flag is set. FrmTipPrnR instead uses changeEvent. It fires Form_Activate on any ActivationChange that leaves it active, so dismissing its own message box counts as an activation. At least one more chooser carries the same m_cargada pattern and probably needs the rule too. Copying the flag logic into every form would drift, so I'll move it into a shared helper, Activaciones. Each form owns one and asks activacion(e) from changeEvent. That also puts all forms on changeEvent rather than event().

The exact rule the helper applies still needs a look, for example for message boxes that are not children of the form. In the delete path I'll stop disabling grdContrib when the list comes back empty after pCargarLista(0). The load is meant to be the only thing that disables the grid, so an emptied list leaves it enabled. I still need to confirm that pCargarLista really behaves that way.

A test should pin down three things. Closing a message box raised by the form does not call Form_Activate. Coming back from another window does call it. A disabled or not-yet-loaded form does not call it.